Configuring a serial line with parity enabled fails outright when the device is a pseudo-terminal, because pseudo-terminals carry no parity bit. The line should still open with its other settings (speed, etc.) applied, so that pty-based setups and tests work.

Right now the configuration routine in SerialLine builds a termios structure, sets the input and output speed, and returns the result of one tcsetattr call with TCSANOW. On a pseudo-terminal that call can fail when PARENB is requested, so the whole configuration fails. Dropping parity everywhere would be wrong for real UARTs. Ignoring every tcsetattr failure would be wrong too. So I keep the first attempt exactly as it is. Only if it fails, the descriptor is a pseudo-terminal, and parity was requested, do I clear PARENB and PARODD and try once more. Any other failure still returns false as before.

To detect a pseudo-terminal I use fstat on the descriptor. It must be a character device whose major number falls in 136 to 143, the Unix 98 pty slave range. That needs sys/stat.h and sys/sysmacros.h for major(). Legacy BSD-style ptys are probably not caught by this check. A test should open a pty slave, request parity, and expect success with the speed still applied. It should also check that a failure which is not about parity, or not on a pty, still returns false.